Each lookup in a profile document (finding a section or key, hashing a line, walking the keys) scans the line's text again to find its name. I want those lookups faster without making each stored line bigger. Names that start far into a line or are extremely long must still work exactly as they do now.

Right now `HashOf`, `Find` and `ForEachKey` all call `dat::NameOf(TextOf(line))`, so every comparison parses the line again. `Parse` already has `parts.name_begin` and `parts.name_size` from reading the line, and then throws them away. I'll keep them in `Line`, in the padding after `kind` that the struct already spends: a `uint8_t` offset from the line's start and a `uint16_t` size. I'm not adding `uint32_t` fields or a separate vector, because either one costs memory or an extra allocation for every line. The offset is relative to the line, so it probably stays valid when `ShiftLines` moves `begin`. I still need to check that no path rewrites a line's text without recomputing it.

The value 255 is reserved to mean "didn't fit", so any offset from 255 up, or any size over 65535, falls back to parsing the text. `InsertLine` has to record the name too, before it hashes. Tests should cover names after 300 blanks, section and key names of 70000 characters for Get and a key name of 70000 characters for Set, and check that a 65535-character prefix of a longer name does not match.